The key/value lookup for an article's set, and the step that indexes its keys, are declared in the attribute-reading header. Code that only needs to look up an article's keys has to depend on the XML attribute reader. They belong with the article type itself. The date, input and keyword headers now live under base/, so the includes need updating too.

Today the attributes header declares setmap_get and index_setmap beside apply_article_attributes and taglist_parse, and the attributes source defines them. setmap_get scans a.setmap linearly when a.setorder is empty. Otherwise it does a lower_bound over setorder. index_setmap builds that sorted index only when there are more than 8 keys. Neither function touches expat or attribute parsing; they only read and write the article. So their declarations move into the article header next to page_name, which needs string_view, and the definitions go to the article source, probably with an algorithm include there. The attributes header then just drops them, and it and its source switch from articles/dates.h and startup/ to the base/ paths. Any other callers of the old includes still need a look.

The behaviour must not change, so a test should pin it down on the article side. It should cover an empty article returning null, exact-case matches, empty values, values not being found as keys, and missing keys both below and above the range. It should exercise both the unindexed path and the indexed path with 40 added keys, and confirm that setmap keeps its insertion order after indexing.